Adding a soil layer that has no thickness, because its upper and lower boundaries coincide, should leave the wall's results unchanged wherever it sits and whatever soil it is given. Today it does not. When such a layer lies above the one the failure line climbs through, the line is handled as if that empty layer were still soil: the surface factor and the surface load are tied to the wrong leg. The wall-top inclination can also be taken from the wrong place. The results should match the same task with the empty layer left out.

In the layered wedge calculation, `addLayerWedgeForces` decides that a leg is the ground leg only by checking `L == 0`. Only for layer 0 does it set `P.surfaceFactor` from `failureAngle[0]`, and only there does it add the surface load into `T.Q` and the surcharge into `T.sigmaV`. `runLayers` steps upward with `topOfSoil(L - 1)` no matter what the next layer holds at the point where the line leaves. This works while every layer has thickness. Now that a layer with coinciding boundaries takes its neighbour's soil through `soilLayer`, the geometry also has to treat it as absent. Otherwise the line enters layer 0 at a spot where layer 0 has no height. The surface factor and surface load then come from a leg of zero length with the wrong angle, or they do not line up with the leg that really reaches the ground.

The wrong part is the test "is this the top layer". The right question is whether every layer above L has no thickness where the leg leaves L. I add a small `emptyAbove(L, x)` built on `layers::emptyAt`. `tryLayer` sets `atGround` when L is 0, or when the leg leaves through its upper boundary (`LayerExit::kBoundary`) at an `xx` where everything above is empty. It passes that flag into `addLayerWedgeForces`. The surface factor then has to use `failureAngle[L]`, not `failureAngle[0]`, because the ground leg can now belong to a deeper layer.

A second approach the code suggests is to drop empty layers from the layer list before the run. But layers are numbered by their boundary polylines throughout. A layer may also be empty only over part of its length, which is why `emptyAt` is a point query. Skipping layers locally keeps the numbering intact. For the same reason `runLayers` has to go on past empty layers at `x0` after moving up, and go on to the next `topOfSoil` until it finds a layer that has thickness there or runs out. Otherwise the next try starts inside a layer with no height.

The exit points need attention too. When the line crosses layer L's upper boundary at `c.xb`, and every layer above is empty there, that crossing is also where the line crosses each of their boundaries. So I fill `layerExitX`/`layerExitY` for all k < L with `c.xb`/`c.yb`. I want later code that reads those arrays to find coordinates that make sense, not values left over from an earlier try. I only do this when `c.xb` is valid.

In `setUpSegment`, the boundary inclination at the wall top is read only when `i <= 2`. With an empty layer whose boundary crosses the wall run right at the top, the first entry after the top is a point of no length. The first real segment then has a larger `i` and picks up `P.lastBetaPrime`. I also treat the case where point `i - 1` coincides with point 1 within 0.001 as starting from the top. Elsewhere, the strip-load spreading behind the wall has to start at the first layer with thickness at the load's x, and probably other places that assume layer 0 is the ground still need a look.

The test should state the relation directly. For generated plausible walls and hand-written ones, insert an empty layer at the top, in the middle, and at the bottom, each with a soil different from its neighbours. The summary and results line should be the same as without the layer, or within one unit of the last printed digit where float order changes. It should cover an empty top layer with surface loads, and a layer that is empty only over part of its length.